Once a message leaves the compose window for the outbox, the user can't get it back into a window to fix it. A message that failed to deliver stays stuck as it was, and the only option is to send it as-is or delete it. Users should be able to reopen a queued message in a compose window exactly as they wrote it, with recipients, Cc and body intact.

Right now OutboxStore::Add writes only the message (.eml) and its envelope (.json), each synced. The outbox also has a dot marker and a lock file, but nothing of the compose window itself. Rebuilding a window by parsing the .eml back would be lossy, since fields like Cc and the plain body are already rendered into headers and encoding. So I want Add to take the window's contents as opaque bytes, probably DraftFile's encoding, and store them beside the item in <id>.window. An empty value writes nothing, which covers items a script queues with no window. Window(id) returns nullopt when the file is missing.

The window file has to be written before the envelope, because an item exists only once its envelope does. If writing the window file fails, the message file gets removed. If saving the envelope fails, both files are removed. Remove must delete the window file too. Window and TryLock should reject invalid ids, because an id names a file in the folder. The session passes the window's contents in through a setter. Tests should check that a failed send keeps a window file that decodes back to the body and the To address. They should also check that opening an outbox item restores the body and Cc and takes the item out of the outbox.